The main window is still called TForm1 and lives in "unit1.h". Its controls carry numbered names like Edit9 or BitBtn1, and callers must set a global Form1 pointer by hand. The window should have a meaningful class name and descriptive control names. The global should go away so tests and tools stay readable.

Right now the test fixture builds a TForm1, stores it in a unique_ptr, and also assigns the global Form1 before running the optional prepare callback and ShowOnStart. That global exists only so code elsewhere can reach the form. The main program and the screenshot tool do the same dance. With the class becoming TMainWindow, its widgets coming from a .ui file with descriptive names, and no Form1 to set, the fixture has to follow: include the new header, hold a TMainWindow, give the prepare callback a TMainWindow&, and stop assigning the global.

I'm not keeping a compatibility alias or the global, because a stale pointer after the fixture's TearDown is exactly the sort of thing I want gone. Anything that still reads Form1 needs a look, since it probably has to take the window explicitly instead. The derived tests rename their control accessors in step. They should still pin down the default edit texts, the effect of applied world options, and identical CSV output for a reseeded world.